The zip reader and the raw-archive test helper use lower-case method names such as open, gotoFirst, local, central and finish. The rest of the code uses capitalised names, so callers have to switch between styles. I want one consistent method naming style, with every test still compiling and passing.

The Judge helper here builds a RawArchive record by record. For each entry it calls local, overrides the size and hands the record to central. Then it writes finish() to level.zip and opens that file with ZipReader::open before running the check. The renames of RawArchive's members (Local, Central, Entry, Finish) and of ZipReader's methods (Open, GotoFirst, GotoNext, CurrentInfo, Locate, Close, EntryCount) are made in the places that declare them. Every call site then has to follow, or the tests stop compiling. That includes this file, the refusal tests, EntryNames in the shared helper header, and the folder-tree tests.

The change is a pure rename. The record contents, the backslash check for folder names, and the expectation that Open succeeds all stay as they are. It has to cover every call site at once, because leaving old spellings in place would break the build. Some accessors, such as problem() and outputFolder(), keep their lower-case names in this pass, so I don't touch them. The tests don't need new assertions. If they build and behave as before, that is enough.